The main dialog's source file reads the data folder's hosts file itself. The hosts file lists addresses of devices behind a router or a VPN, which broadcast and multicast do not reach. That file-reading code, with its file-system, stream and logging dependencies, sits in the middle of UI code, and it cannot be reused or tested on its own. The dialog should only ask for the direct-search addresses of a data root and get the same results as today. Reading the file should live beside the other data-folder helpers.

Today a file-local function, DirectHostsOf, builds a path from the data root, kDataFolderName and kHostsFileName, and converts it with ToLocalPath. It first checks with QFileInfo::exists so that a start without the file opens no stream. It then opens an std::ifstream and passes it to ReadHostsFile. Each skipped line is logged with WriteLog ("Direct Search Hosts File Skip ...") and the parsed addresses are returned. Because of this, the dialog pulls in DiagnosticLog, DirectHosts, LocalPath, QFile, QFileInfo and fstream only for this helper.

I am moving it into an app-level unit, DirectHostsFile, next to DataFolder. The dialog then includes one header and keeps calling the function with the same name and signature, so the call site probably does not change. The other option is to push it down into the discovery layer next to ReadHostsFile. I am not doing that, because the function depends on the data folder name and on ToLocalPath, which are app and layout concerns, while discovery stays path-agnostic. The new unit has to bring the existence check, the early returns when the file is missing or the stream fails to open, and the skip logging with it unchanged, and it needs the right build registration. I should also check that nothing else in the dialog still uses QFile, QFileInfo, fstream, WriteLog or ToLocalPath before dropping those includes. While I am there, I am also putting the SkinImagePrefetch include in alphabetical order.

A test for the new unit should pin four cases. With no hosts file it returns an empty list. A file with valid addresses comes back in order. Malformed lines are skipped, produce log entries, and do not stop the remaining addresses. A path with non-ASCII characters in the data root still resolves through ToLocalPath.